The four small constexpr helpers that build a Control (Field, Mode, Check, List) are each packed onto a single line, unlike the rest of the file. They should be laid out in the usual multi-line function style so the header reads consistently and diffs stay clean. Behaviour must not change.

Right now Field, Mode, Check and List are one-line constexpr functions. Each returns a Control built from a Kind value (kField, kMode, kCheck or kList), the passed name or caption, and the id. The one-line form is the only place here where a function body sits on the same line as its signature. That makes the block stand out and probably breaks the formatting rule the project otherwise follows. It also means a later edit to any one helper touches a long, dense line.

I'm only reformatting. Each helper gets its signature on one line, the return on its own indented line, and the closing brace on a third. The parameter names, return expressions and order stay exactly as they are. I'm not folding them into a macro or a single generic factory taking a Kind, because that would change how callers write their rows and goes beyond a layout fix. Nothing else needs to change. No new test is needed, though the existing ones should still compile and pass, which shows the constexpr construction is untouched.